Pressing Cancel in the modem's "Connection in progress" dialog while a number is being dialled should reliably abort the open. Open should fail and report a cancelled error rather than hang or carry on. Nothing currently pins this behaviour down.

I suspect the cancel path leans on the comm-port wait ending once the mask changes. In `WaitCommEvent` the port's mask is copied under the lock and only afterwards is `ReadGeneration()` taken. A `SetCommMask` that lands between the two would leave the waiter holding the new generation while it still works from the old mask, so the wake-up is lost and the wait can keep going. Reading the generation before the mask closes that window: any change in between ends the wait at once. I'll note the reason in a comment beside it. This is narrower than adding locking around the whole wait.

The test registers a `TestModem` and expects a dial of "5551234". It checks that the `IDD_DIAL_PROGRESS` dialog carries the caption "Connection in progress", then presses `IDC_MODEM_CANCEL`. It asserts that `Open` returns -1 and that `qrtGetErrorValue(0)` is `TRANSPORT_ERROR_CANCELLED`. It sets `m_id` to -1 so teardown does not try to close a connection that never opened.